Work-area numbers such as 23 for the dependants copy are hard-coded as bare integers, file by file, across the entry screens. They should come from one shared definition. Then every screen names the same area the same way, and a mix-up between table numbers and area slots cannot slip through unnoticed.

In this screen, a local constant kDependantsCopy = 23 stands for the people/dependants work copy. The NROBEN2 lookup returns early unless that area is open. Other screens keep their own copies of the same idea: kIncomeCopy 22, kPaymentsCopy 26, a raw 94 for the other installation's municipalities, and "table + 20" in the test. These private numbers can drift apart. They also blur two different things, a table number and an area slot. The store layer is gaining a typed area id with named areas, so this screen should ask for store::kPeopleArea instead of its own 23.

I drop the local constant and check the people area through the shared name. The early-return condition stays the same otherwise: no lookup config, or the area is not open. The test for the calculation ports should place its work copies through store::WorkCopyArea and read people through kPeopleArea. It should pin down that kPeopleArea resolves to the same area this screen checks. I still need to confirm that kPeopleArea really maps to the former slot 23.